When the operator opens "Transceiver Settings" on a QY42 channel and confirms a new pulse length while the unit is pinging, nothing makes sure the choice reaches the unit. The next transmit set-up can go out with the old value, or the dialog and the pinging threads can race on the same channel record. A pulse length chosen in the dialog should go to the unit with the next set-up, and pinging should carry on. This should hold even when the operator confirms one setting after another. It needs a test that also runs under ThreadSanitizer.

The channel records on CTransceiver are read and written by the trigger thread on every ping and read by the ping-data thread. The settings dialog works on the user-interface thread while the sounder pings, and nothing guards the records between these threads. SetChannelParameters also copies values in without noting that anything changed, so the unit is probably not told to rebuild its transmit set-up. The fix is a record lock taken wherever these values are read or written, plus a changed flag that SetChannelParameters raises when a transmit-relevant value differs. The dialogs move behind an ITransceiverDialogs interface, so a test can stand in for the Qt dialogs.

I want a test that pins this end to end. A hand-built check of the record is not enough, because the point is that the value arrives in the unit's telegrams. The simulator has to report what it received. I give it two getters: the effective pulse length from the last "TSP#" (float at 60) and the configured pulse length from the last "TPC" (float at 16). Both are stored under its existing lock.

The test installs a fake dialog whose RunChannel picks an entry from the offered pulseLengths and powerSteps by index and returns 1. After the first pings, it confirms the dialog repeatedly with indices 3, 0, 4, 1, 2 and 3. That sequence moves down and up and comes back to an earlier value, so a stale flag or a skipped refresh would show. After each confirmation it waits for three things: both simulator values match the expected length, and at least one more ping has arrived. The simulator holds floats, so the comparison uses a 1e-9 tolerance.

The expected table is 0.1 ms to 1.6 ms, doubling each step. I still need to check that this matches the pulse-length list the QY42 offers in the dialog values. At the end, the channel's own parameters must report 0.0008, the last choice, which shows the channel pings with it and not only the unit. RunChannelDialog returning 1 is checked on every round. The test runs on the test thread, playing the user-interface thread, under the threads label, so ThreadSanitizer sees the dialog writes race against the trigger thread.